When a picture already carries its own control points (written into it with gdal_translate -gcp), there is no test showing that --transform is honoured the way it is for points typed with --gcp. We want proof that a picture's own GCPs can be fitted with a second-order polynomial or a thin plate spline, and that the result warps just as gdalwarp would.

The control-point tests already check typed points against gdalwarp for each transform. Elsewhere, the end-to-end tests show that asking for --transform on a picture with a geotransform and nothing to fit is refused. What no test covers is a picture whose GCPs are stored in the file. In that case the transform should still reach the plan and the warp, and it must not be dropped or replaced with a default. I add a test in the ControlPoints suite. It builds a 600×500 three-band GTiff in EPSG:4326 carrying the eight sheetPoints as GCPs, then opens it through openWith with no typed points, once for Poly2 and once for ThinPlateSpline.

For each transform the test checks four things. It checks that the status is Ready. It checks that plan().transform equals the one asked for. It checks that the georeferencing text mentions "its 8 control points (GCPs)", so the source is known to be the file and not typed input. It then compares the warp with gdalwarpByPoints for the same points and transform. I skip Poly1, because the typed-point test already covers the transforms, and Poly2 and the spline are where a silently ignored transform would show up. If this fails, the code path that reads embedded GCPs probably needs a look.